Every import window (Tneisallcopyform1, MatrixImportWindow, Tmalcopyform1 and possibly others) builds the same top tool row on its own: a panel with 닫기, 불러오기 and 저장하기 flat buttons, the same wiring, the same resize rule and the same close handler. This is copy-paste, so any fix to the bar has to be made in several places and can drift between windows. I want the shared bar owned once by the common import-window base, so each window keeps only its own load and save behaviour and its own extra controls on the bar.

Right now Tneisallcopyform1::buildForm creates Panel1 and the three SpeedButtons, makes them flat and connects each clicked signal through os::guard. resizeEvent stretches Panel1 to the full width at height 48, and SpeedButton1Click just calls close(). The other two import windows have the same block word for word. All three already derive from ImportWindow, so the duplication lives in the subclasses only because the base doesn't own the bar.

I'll move the panel, the buttons and their connections into the ImportWindow constructor. The base gets a resizeEvent that sizes Panel1 and a SpeedButton1Click that closes. SpeedButton2Click and SpeedButton3Click become virtual in the base, and each window overrides them with its own load and save. Because the base constructor runs first, Panel1 already exists when buildForm runs, so Button_DataClear, Label3 and Label4 can still be parented to it at their current coordinates. The subclass resizeEvent already calls ImportWindow::resizeEvent first, so the panel still gets its width before the grid and labels are laid out. The Panel1 and SpeedButton members and the close handler come out of each subclass header. The QPushButton forward declaration can go from headers that no longer need it, but Tneisallcopyform1's header keeps it for Button_DataClear.

The connections capture this and call a virtual, but the calls only happen on a click, long after construction. So dispatch reaches the subclass override. The virtuals probably still need a declaration check in the base header. A test should build each window and confirm that Panel1 and the three named buttons exist with the right labels, that the panel follows the window width, that 닫기 closes the window, and that 불러오기 and 저장하기 reach the subclass handlers.